The editor-options class and its collaborators use a naming style that does not fit the rest of the Qt code base. The class name itself is cryptic, and methods on the options class, the code editor, the profile-file helpers and the settings access are PascalCase, where Qt code uses lowerCamelCase. In the editor, several accessors also read as if they belong to the Qt base widget. I want the whole options, editor and profile API renamed to consistent Qt-style names. Behaviour, INI layout, settings keys and messages must stay exactly as they are.

Today the options class loads a colour table from the `[Colors]` section of Coder.ini. On first start, or when any value is bad, it writes the default table and reports "Application INI File was damaged. Working default values." once. It reads the keyword, string-delimiter and comment lists from sections that it never writes back. It keeps scalar options under `cMax/` keys in the application settings, and it pushes all of this into a `CodeEditor` and pulls it back out. All of that works. What is wrong is the naming. The class name is unclear. The API mixes PascalCase calls such as `GetConfig`, `SetConfig`, `DefaultColours`, `ProfileFile::ReadString`, `AppSettings::Open` and `CodeEditor::FindLanguage` with Qt's own lowerCamelCase calls like `setCursorPosition`. The colour entry's `fnt` field is also terse next to the table's other fields.

The straightforward approach is a mechanical lowerCamelCase pass: the class becomes `CodeEditorOptions`, and the rest becomes `getConfig`, `setConfig`, `defaultColours`, `readString`, `writeString`, `open`, `findLanguage` and `removeHotKey`. The fixture helpers `Ini`, `WriteIni`, `ReadIni` and `SetOption` follow the same rule. The catch is the editor. `CodeEditor` derives from a Qt editing widget, and simply lowercasing `Text`, `SetText`, `SetReadOnly`, `SetColor` or `SetSelText` would probably land on base-class names. That would hide or overload base members, and they differ in meaning: our text is stored with CR LF line breaks, and our read-only flag still lets the program set text. So for those I choose distinct names: `code`/`setCode`, `replaceSelection`, `isLocked`/`setLocked`, and `colourItem`/`setColourItem`. `getFontStyle` keeps its `get` prefix because it pairs with `setFontStyle` and takes an item argument.

The things that must not move are the persisted strings. The INI key pattern (`clr<n>bg`, `clr<n>fr`, `clr<n>fnt`) stays, as do the section names and the `cMax/` setting keys, including the "True"/"False" spelling. The damaged-file message stays too. Renaming the struct field `fnt` to `fontStyle` touches only C++. The `clr<n>fnt` key in the file keeps its name, and the tests check that the file still yields 54 matching keys.

Every user of these names has to follow. In the options implementation, the `BoolOption` table holds member pointers to the editor's getters and setters, such as `&E::expandTabs` and `&E::setExpandTabs`, plus `Scalars` members through the renamed class, and `kEntryUse` is sized by `CodeEditorOptions::kColourEntries`. The editor header, the editor tests and any dialogs or forms that call the old names need updating too. I still need to look through the project for remaining callers of the old spellings, especially the read-only and text accessors, because a leftover call could quietly resolve to a base-class member instead of failing to compile.

The edge cases belong to the behaviour I am preserving, and the existing tests already encode them. The keyword list stops at the first missing key, so `k4` is ignored after `k2`. One bad colour value resets the whole table. `fontSize` 12.6 rounds to 13. Unreadable booleans, a non-numeric font size and a zero tab size fall back to their defaults. Style ten takes entry thirteen's font style and writes it back into both entries 12 and 13.

For tests, I keep every assertion and only change names, so the suite proves the rename is behaviour-neutral. That means one damaged message across two constructions, default editor values of Courier New, 10, 4, `my_C` and line-number style 10, changes propagating between editors and across a restart, and the exact byte layout the profile-file writer produces. The editor tests should keep checking that the locked editor rejects typing but accepts `setCode`.